When paths are offered to the list, ones that differ only in A-Z letter case are treated as duplicates and silently dropped, so "X.txt" cannot be added once "x.txt" is listed. Linux names are case-sensitive, so only the exact same path should count as already listed.

Today PathGatherer::OfferPath builds m_listedPaths on the first offer from FoldAsciiCase of each row's path. It then checks the cleaned, absolute offered path, also folded, against that set. On Linux, "a.txt" and "A.txt" are two different files, so this folding is wrong. Row paths come from DecodeFileName, whose texts and bytes correspond one to one, so plain text equality is exactly path equality. I'll store and look up the raw paths and drop the TextCompare include. The header comments on OfferPath and m_listedPaths still say "A-Z case folded" and "folded paths", so they must be updated. PathsEqual becomes plain equality and FoldAsciiCase goes away, so any other callers still need a look.

The relative path is resolved against QDir::current(). QDir::currentPath() turns non-UTF-8 bytes into U+FFFD, so I'll resolve against CurrentFolderPath() instead. A test should create x.txt, X.txt, a name with a stray 0xFF byte, and x\uFFFD.txt. It should check that X.txt is added beside x.txt, that the stray-byte name is added once and then dropped on a second offer, and that it stays distinct from the U+FFFD name.